When the process exits while a detached task thread is still running, that thread can finish and try to signal completion after the live-task mutex and condition variable have already been destroyed by exit-time destructors. This can crash or hang on shutdown. Tasks that are still finishing during process exit should not touch destroyed synchronization state. Shutdown has to stay clean even when some tasks outlive main.

At present the live-task bookkeeping is three namespace-scope globals: liveMutex, liveChanged and liveTasks. taskStarted and taskFinished lock the mutex and adjust the count, and waitForAllTasks blocks until the count is zero or the deadline passes. Because these are ordinary statics, they are destroyed during exit. A detached task thread that is still running at that point may call taskFinished and lock a destroyed mutex or notify a destroyed condition variable, which is undefined behaviour. A function-local static would not help, since it is also destroyed at exit. So I am putting the three pieces into one heap-allocated struct behind an accessor and deliberately never deleting it. The small leak is acceptable. Comparing the count against zero still works as before.

While I am in taskFinished, I will call notify_all with the lock still held rather than after releasing it. A waiter that sees the count hit zero could otherwise return, and its caller could start tearing things down while the notifying thread is still inside the call. A good test starts a detached task that finishes during process exit and checks that the process exits normally. It should also check that waitForAllTasks still returns true once every task has finished and false when the deadline passes first.